The window's View menu has no way to start a search in the note list. The list's find command only works when the list itself holds keyboard focus, so a user typing in the editor or working in the sidebar has to click into the list before they can search. Find should appear in the View menu and work from anywhere in the window. It should be enabled or disabled according to the list's own judgement, like the existing application and editor commands.

The menu code builds the window's menus in buildMenus, which gets only the WindowController. The validated helper sets each item's enabled state when its menu shows. It checks properties on the item: "application" items go to the host's validateMenuItem, and "editorCommand" items go to the NoteViewController from window->noteViewController(). Nothing routes an item to the list. The list's find action lives inside the list, so it reaches the keyboard only when the list has focus.

I'll have the list hand out its find item through findMenuItem and add that same action to the View menu, placed just before the Search options submenu. I'll mark it with a new "listCommand" property, and validated will ask window->listViewController() to validate it, guarding against a null list. The property tagging matches the editor and application cases, so validation stays in one place. I considered wrapping the list's action in a new window-level action, but reusing the list's own QAction keeps one trigger path and one shortcut.

buildMenus needs the list controller before windowDidLoad runs. makeWindowController already creates it through ViewerStoryboard::makeListViewController, so I'll keep that pointer and pass it in, instead of looking it up through the window that early. The list side still needs findMenuItem, a const validateMenuItem, and WindowController::listViewController, and those may need adding or checking. A test should confirm that the View menu has the find item, that it stays enabled when focus is in the editor, and that it disables when the list's validation refuses it.